Commands run through ZAVUtils, such as iptables or modprobe, currently inherit the calling thread's signal state. A daemon thread that blocks signals or ignores SIGPIPE passes that state to every child it spawns. A child that ignores SIGPIPE or has SIGTERM blocked can behave differently from a normal process: it may not die when its pipe closes, and it may not respond to termination. Spawned children should always start with no blocked signals and default signal dispositions, whatever the caller has set. A test should guarantee this.

Today `ZAVUtils::run` builds its argv and file actions and then calls `posix_spawn` with a null attributes pointer. With null attributes, the child keeps the spawning thread's signal mask. Ignored dispositions also survive exec, so a SIG_IGN on SIGPIPE carries over. A daemon thread commonly does both of these things, and the helper tools we launch are not written to expect either.

I'll create a `posix_spawnattr_t` and set an empty signal mask with `posix_spawnattr_setsigmask`. I'll set a full set with `posix_spawnattr_setsigdefault`, and enable both with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. This is better than saving and restoring the mask and dispositions around the call in the parent. That approach would briefly change process-wide dispositions, which other threads could observe, and it would be awkward to get right on error paths. Error handling follows the existing `error` variable: the attributes are initialised only if nothing has failed yet, each setter runs only while `error` is zero, and `posix_spawnattr_destroy` runs only if init succeeded. Signals that cannot be caught or changed are part of the full set. I'll check that passing them to setsigdefault causes no trouble in practice.

The test should ignore SIGPIPE and block SIGTERM in the calling thread. It then runs grep for the SigBlk and SigIgn lines of the child's /proc/self/status, and restores both settings before asserting anything. Blocked must be exactly zero. For the ignored set, I only check the SIGPIPE and SIGTERM bits (signal n is bit n-1). The C library may mark its own real-time signals as ignored, and that is outside our control. The test adds includes for csignal, cstdio and pthread.h.